The "notification_ignore_" key prefix is defined twice. The push manager uses it to write a group's silenced flag, and the options parser uses it to read silenced groups back. If the two copies drift apart, silenced groups would stop round-tripping. One shared definition is wanted.

Right now each of the two source files has its own file-local kIgnorePrefix, and both are set to "notification_ignore_". NBPushManager::ignoreGroupPushNotification builds the body key from its copy plus the group id. NBPushNotificationOptions::ignoredGroupIdsFromUserRecord scans a user record for keys containing its copy. It checks the lowercased key, takes the text after the prefix length as the group id, and keeps only entries whose value is true. Nothing ties the two literals together, so editing one would silently break the read side.

I'll make the prefix a public static constexpr on NBPushNotificationOptions, since the parser already belongs to that class and the manager already depends on it. Then I'll delete both local copies. A free constant in a new header would also work, but keeping it on the class with its reader reads better. A test should write a key through the manager's format and then confirm that ignoredGroupIdsFromUserRecord returns the same group id. It should also check that a key that is exactly the prefix yields nothing.